The composition solver only takes recipes in the older concentration units, and it treats every weighed solid as 100 % pure. So a published recipe cannot be entered as written. Examples are ampicillin at 100 µg/mL, saline at 0.9 % w/v from a 99.5 % salt, 20 % v/v ethanol from absolute ethanol, and 0.1 N sulfuric acid. The user has to convert by hand and correct for assay, and that is where mistakes come in. The solver should accept these units and corrections directly and give the right mass or volume. A normality should give the same result as its equivalent molarity.

The substance model is gaining an assay (purity), equivalents per formula unit and a density for the pure liquid. It is also gaining the units µg/mL, % v/v, normality and micromolar. The solver tests still cover only the older units and pure solids. I want cases that check the solver against published recipes in their own units, so that the new conversions and corrections are tested from start to finish, not only at the substance level.

For µg/mL the check is plain arithmetic. 100 µg/mL in 0.5 L is 0.05 g, so I can compare to 1e-12. For saline, 0.9 % w/v in 1 L is 9 g of NaCl. Divided by an assay of 0.995 that gives about 9.0452261 g. The assay has to apply to whatever is actually weighed, not only to the substance itself. So I switch the same component to a dihydrate source and compare with the expression written out: 0.9 × 10 / 58.44 × source molar mass / 0.995. That way the test ties the result to the hydrate's molar mass and does not use a number I worked out by hand. A likely mistake is to forget the purity on that source branch, and this case catches it.

% v/v is the unit that needs the pure-liquid density. With ethanol at 0.7893 and a 100 % v/v stock, 20 % v/v in 1 L should come to exactly 0.2 L of stock. Any density round trip that goes wrong would show up as a drift away from 0.2.

For normality the key property is equivalence, so I check it with exact equality. I take sulfuric acid with a three-point density table, 2 equivalents, and a 96 % w/w stock. At 0.1 N it must give the very same volume as 0.05 M, computed through the same path. I also add a looser check, to 1e-5, against 0.05 × 98.072 / (0.96 × 1835.5). This makes sure the stock density comes from the top of the table and not from some default. The table text uses CRLF line endings, which also tests that the parser accepts them. The recipe generator and the serialization tests that go with this are dealt with elsewhere. This file needs only the two new solver tests.